The command line tool still reads standard input, and inputs such as pipes or devices that may never end, in ways that only work on POSIX. It also relies on POSIX-only checks when listing inputs, so it cannot run on Windows. I want one portable way to read such an input up to a size limit, so the tool builds and behaves the same on both systems. The caller must learn whether opening or reading failed, and whether the input went past the limit. Either way, it keeps whatever was read.

Today the POSIX reading file has only `readRegularFile`. It refuses links met on the way with a reason built by `posix::linkNotFollowedReason`. Regular files are covered, but standard input and paths naming a pipe or device are not, and those can run without end. The listing code in RunItems calls `stat`, `lstat` and `realpath` directly; it is moving to portable `files::` helpers. The link message helper also leaves the `posix` namespace, probably so the Windows way-checking code can build the same text. So the two call sites here drop the `posix::` qualifier, and the wording stays whatever the shared helper says.

I am adding a bounded reader with the same signature on both systems, declared next to `readRegularFile`. It takes a path or a flag for standard input, a maximum size, and an `int&` that receives the error. I report the error through that out-parameter rather than by throwing `FileError`. Hitting the limit or a read error is an outcome the caller has to weigh, and what was read still comes back. On POSIX the reader opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, because a pipe should block until its writer is done. It retries on `EINTR` and stops at end of file. It closes the descriptor only when it opened one, so standard input stays open. The size check compares `got` against `maxSize - text.size()`. Since the text never exceeds `maxSize`, that subtraction cannot wrap. When a chunk would cross the limit, the reader sets `EFBIG` and does not append that chunk.

Tests should pin down these cases. Input of exactly `maxSize` bytes reads whole with error 0, and one byte more gives `EFBIG`. A missing path gives its errno and an empty result. Standard input is still usable afterward. Existing callers that read standard input some other way still need a look, so they can switch over.